In the zoom-box test where the box is let go in another graph, the check that the release point falls inside the section graph is an unbraced one-line conditional around a gtest assertion with a long inline bound. It can probably draw ambiguous-else warnings and is hard to read. It should build cleanly and read plainly, with the same meaning.

Inside the lambda, the test reads the section axis record m and the y coordinate from below(share). When share is positive, it asserts that y lies strictly between m.originY and the graph's upper edge, which is computed inline as originY plus divCountY times divLengthY. The assertion is the only statement of an if without braces. ASSERT_TRUE expands to gtest's own if/else-based construct, but gtest puts a switch-based blocker in front of it, so wrapping it in an unbraced if is not flagged by compilers as a possibly dangling else. The inline arithmetic also makes the line long and hides what the bound means.

I compute the upper edge once into a local float, using the same static_cast of divCountY, before the conditional. Then I brace the if body so the macro's hidden else is plainly scoped. The comparison stays strict on both ends, the "let go in the section" message stays the same, and the check still runs only when share is above zero. This does not change what the test verifies, so no new test is needed. I should probably look for other unbraced ASSERT or EXPECT uses elsewhere in the file.